When a row is still buffered, the predicate sees a different value than the column stores once the row is appended. A date or timestamp written into a string or dictionary column shows up as debug text such as "Date32(19727)", and a null reads as the text "Null" instead of a null. The same row can therefore pass or fail a filter depending on whether it is still pending. The pending view of every value should equal the cell the column would read back, for every column type, so filtering gives the same answer either way.

Today `convert_buffered`, at least for a string-kind column, turns a buffered `ScalarValue` into a `CellKind::Str` cell whose text is `v.debug_text()`. The existing test asserts exactly this. It only checks a string column and only feeds it dates, timestamps and null. So `equals("a", "Date32(19727)")` matches a pending date, `equals("a", "Null")` matches a pending null, and `is_null("a")` on a pending null is false. None of this agrees with what `ColumnAccumulator::append_value` followed by `cell_at` produces. A string column stores a date as its calendar text, "2024-01-05" for day 19727, and a timestamp as its raw count, "-5". It stores null as a real null. A string that is not valid UTF-8 also goes in as null.

The cause is that the pending path has its own ad hoc rendering rather than the conversion the accumulator applies on append. Predicates are now evaluated against rows (the builder test now expects rows to be dropped rather than a plan error). So any gap between the pending view and the stored view becomes a visible difference in which rows survive.

I want `convert_buffered` to produce the same kind and the same text as the stored cell for every column type, not only strings. One option is to build a throwaway accumulator per value and read it back. That would be simple, but it costs an allocation per row on a hot path. The direction I prefer is to share the per-type conversion with the append code, writing into the caller's `TextBuffer` when text must be produced. The throwaway-accumulator approach is still perfect as the test oracle, because it states the rule directly.

The edge cases worth covering are these:
- Strings that other column types must parse or reject: "12", " 12" with a leading space, "1.5", "true", "abc", an empty string, "2024-01-05", and a date-time string.
- A string with an invalid UTF-8 byte.
- Negative floats and NaN.
- A date before the epoch.
- A timestamp at `INT64_MIN`.
- Null.

For null, the pending view must be a real null, so `is_null` is true and `equals(..., "Null")` is unknown rather than true. That holds for dictionary columns as well as strings. The column types should include string, int64, float64, boolean, date32, millisecond timestamp, a decimal, dictionary, and a second-resolution timestamp with a "%Y-%m-%d" format, since a formatted timestamp probably parses differently from the default.

Beyond `convert_buffered` itself, the test needs ways to compare cells by text (`cell_text` given a cell and its buffer) and to name parameterized cases (`type_label`). Those probably already exist as test helpers or need adding. `BoundColumn` must carry the `type` as well as the `kind`, since conversion depends on the full field type, not just the kind. I should also check that nothing else relies on the old debug-text form of pending values.

The test becomes a parameterized suite over every column type. For each value it appends into a fresh `ColumnAccumulator::create(type, 1)`, reads `cell_at(0)`, and sets the bound column's kind from `stored.kind()`. It then asserts that the buffered cell has the same kind and the same text, reporting the value's debug text on failure. The existing pending-case table is updated to match: date and timestamp comparisons use stored texts, and pending nulls and invalid UTF-8 count as null.